The test sources are formatted by hand and do not match what the project's code formatter produces, so running it over them rewrites several case tables. I want these test files brought in line with the formatter's output, without changing what any test checks.

The case table in the Cp1251 test spells some inputs as two adjacent string literals, such as "a\xFF" followed by "b". The split is deliberate: written as one literal, the b would be read as part of the hex escape and the byte would change. The formatter keeps adjacent literals apart but puts each piece on its own line and realigns the trailing comments. I am accepting that layout rather than rewriting the inputs, for example with octal escapes. A different spelling would be a content edit and could quietly change the bytes under test.

The other test files get the same treatment: packed initialiser lists, one argument per line in the BCD cases, an indented protected label, and a one-line Slice signature. Nothing should change except whitespace and line breaks. I will rebuild and run the suite and expect every case to behave as before. Running the formatter again on these files should then leave them unchanged.